Two helpers in this file, `helperChildren` and `childProcesses`, each carry their own copy of the same loop. It opens `/proc`, reads every process's stat line, finds the parenthesised name and pulls out the state and parent pid. Only their final filter differs. The duplicated parsing means a fix to how stat lines are read has to be made twice, and the copies can drift apart. I want a single place that walks `/proc` and parses each process. Both helpers should return exactly what they return today.

Both functions open `/proc` with `opendir` and iterate `readdir` entries. For each entry they read the first line of `/proc/<name>/stat`. They locate the name by taking the first `(` and the last `)`, skip lines where either is missing or they are out of order, and then stream the remainder after `)` into a state and a parent pid. `helperChildren` keeps entries whose parent is `getpid()` and whose parenthesised name starts with `(quillmere-webv`, and formats them as "pid name state". `childProcesses` keeps non-zombie entries whose parent matches the given pid and whose name after the opening parenthesis starts with the prefix, returning the `atoi` of the directory name. The only real difference is the predicate and what gets collected.

I'll pull the walk into a templated visitor in an anonymous namespace. It fills a small record holding the pid string, the name including its parentheses, the state and the parent, then calls back once per process. A template taking the callable avoids `std::function` overhead and keeps both callers as short lambdas that capture their result vector. I prefer a callback to returning a full vector of records because each caller only wants a filtered subset, and it keeps the shape of a single pass over `/proc`. Storing the name with parentheses matches what `helperChildren` already prints, so its output stays byte-identical.

The prefix check in `childProcesses` needs care. It currently compares against `line` starting at `open + 1`, which means the comparison can run past the closing parenthesis into the rest of the stat line. Against the extracted name starting at index 1, it is bounded by the name plus its `)`. For a prefix that contains no `)` and matches, the result should be the same. I'll accept that narrowing rather than reproduce reading into unrelated fields. I'll also compute `std::to_string (parent)` once instead of on every entry.

The early return when `opendir` fails gives an empty result, as before. Non-numeric entries like `self` or `sys` simply fail the stat read, or for `self` resolve to our own process, as they do today. `closedir` must still run after the loop.

A test should check that `helperChildren` still lists a spawned helper child with the same "pid (name) state" format. It should check that `childProcesses` finds a live child by parent and prefix and excludes it once it becomes a zombie. It should also cover a process name containing spaces or parentheses, to confirm that the last-`)` rule still parses the state and parent correctly. Callers elsewhere probably need no change, since neither signature changes.